Some test assertions are wrapped in ways the project's formatter would not produce, so running the formatter over these test files rewrites them. The test sources should match the current formatting rules, with no change to what the tests check. That keeps later diffs free of unrelated reformatting noise.

In the DocumentTracker test CarriedDocumentAndTheHeadersAfterItInOneWindow, the final EXPECT_EQ comparing Feed(again, beyond, S + 800) against the expected ClosedDocument vector is split across two lines. It is short enough to fit on one line under the current column limit, so the formatter would join it. The raw scan tests show the same drift in the other direction: the totals and statusTexts assertions are wrapped at points the formatter now chooses differently. The cleanest fix is to run the formatter over the affected test files rather than re-wrap lines by hand, which could disagree with the tool again.

This is whitespace only. The expected values stay exactly as they are, including {S + 750, S + 899, 3} and {S + 900, S + 940, 3}, the recovered-file totals and the sector status strings. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run should leave these files untouched. Other test files probably need the same pass.